When a single archive is served, with no folder, the library rejects it for damage or for a name it reserves. Before reloading existed, such an archive was served whatever its damage, and it should be again. Also, when an archive or folder cannot be opened, keep the system's error number so callers can react to the specific cause, not only to the message text.

Right now LoadLibraryArchive applies the library's rules to every archive. If the name equals kReservedSegment it sets a Problem. If the index report shows HeaderCut or IndexOffsetOutside, or the archive has no entries, it also sets a Problem. For a single archive, where `folder` is empty, Name comes out empty, so the reserved-name check probably never fires there. I still want to guard it on a non-empty folder so both rules read the same way. The damage check does reject single archives, though, and that is a regression. A lone archive has nothing else to serve and used to be served anyway. So I make both rules apply only when a folder is given. I keep the "cannot be opened" case for everyone, because without a loaded archive there is nothing to serve.

For that failure I copy `load.ErrorNumber` into a new ErrorNumber on LibraryArchive. FolderListing gets the same field, and ListArchiveFolder takes it from errno right after the enumeration fails, before LastErrorText can change it. I still need to check that LoadArchive fills its ErrorNumber correctly. Tests should pin that a truncated or empty single archive is served with an empty Problem, that the same file inside a folder still gets its Problem, and that a missing file reports ENOENT.